The length-converted catch curve refuses any distribution that has only two points below Linf, excluding the last class. It shows "-" for that distribution, draws no line, and leaves it out of the mean Z. This also happens after the user toggles points out until two remain. Two points still define a line, and its slope is a usable Z, so the sample should get that Z. It should appear in the list and the chart and count toward the means, without an error being logged. Only one point or none should give no result, and the refusal message should state the new minimum.

Right now `clsLCCurve::FitDist` collects the included mid-ages and y values into 1-based vectors, with index 0 unused, and passes them to `modZReg::FitLine`. The regression behind `FitLine` needs n - 2 > 0 for its error term, so two points give no line. That distribution then has no `DistResults`, no `FittedLine` and no `FittedY`, and `MeanAndSE` leaves it out. `Create` refuses the whole data set when no distribution has a line, and its message says at least three length classes are needed.

Two points are a legitimate case. The line through them is exact. Z is its slope, and only the standard error is undefined. I would rather not loosen `FitLine` itself. Other estimators probably call it, and I do not want to change how it handles error estimation or logging for them. Instead I'll add `modZReg::LineThroughTwo` next to it. It computes the slope and intercept in double from x[1], y[1] and x[2], y[2]. It returns empty if the vectors are not of size 3 or if the two x values are equal, and it logs nothing. In `FitDist` I'll branch on `x.size() == 3`, so that exactly two included points go to the new function and everything else goes to `FitLine` as before. The fitted-y loop that follows already works for any line, so both included points lie on the fitted line exactly. Declaring it in the header with a comment keeps the intent clear. The refusal text in `Create` changes to "at least two length classes".

On edge cases: equal mid-ages can't really happen for distinct classes, but the guard makes sure we never divide by zero. With one point or none, x has size 2 or 1, which still goes to `FitLine`. That should still return empty as it does today, though it is worth confirming it doesn't start logging anything new for these sizes. The means now include a two-point Z. What `MeanAndSE` does with a single distribution is unchanged.

The tests that relied on "two points, no result" have to move down to one point. In the catch curve fixture, toggling out class 1 of sample 2 should now give Z = 0.7432586, the slope through the two remaining points. Both `FittedY` values should equal `YData`, the mean should be the average with sample 1's Z, and the error log should stay empty. Toggling out class 3 as well should then give no result. Sample 1 needs three toggles to lose its result. The putting-back part can stay as it is.

In the refusal table, the "two classes below Linf" case becomes a case with one class below Linf plus the last class: Linf 100 with width 60 and three classes. A new file-based test should open a data set in which sample 2 has only two points, 25 and 20 of 75 fish in two classes. It should check that the Z is 0.8415589 from the given mid-ages and that nothing is logged. The window and report tests in the other files follow the same pattern: for sample 2, a first click shows 0.74 and a line, and a second click shows "-". The thin-data road test now puts fish in a single class.

What the tests should pin down is this: an exact slope for two points, fitted values equal to the data, inclusion in the mean, a silent log, and a correct refusal only for one point or fewer.